The source no longer follows the project's formatting rules. Include blocks are grouped and ordered inconsistently, trailing comments in the BatchPrintControls struct are padded to a wider column than the formatter produces, and long statements are wrapped by hand. The whole tree should be reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the BatchPrintWindow header there is a blank line between the Qt includes and the standard library includes. The pointer members of BatchPrintControls, from Progress through Close, have their trailing comments aligned several columns further right than the formatter would put them. Neither affects what compiles. The same kind of drift appears in the other sources and tests. Includes such as QLabel and QPushButton sit out of alphabetical order, and system headers like cups/cups.h are split apart. Single-line if/else statements and long calls are laid out in ways the formatter rewrites.

I'll run the formatter over the tree rather than fix spots by hand, because hand-edits would drift again. In the header this means dropping the blank line and pulling the member comments back to a single aligned column. The comment text itself stays as it is, including the note on Continue about "从第 k 条继续". No logic, string or declaration changes anywhere. Success is simply that everything builds and the existing tests, BatchWhatWillPrint among them, pass unchanged. Running the formatter in check mode afterwards should report nothing.